The serial read and write commands mishandle unusual numeric arguments. A NaN byte count slips past validation, an oversized count is reported as wrong usage when it is really a memory problem, and huge timeouts can overflow when converted. These cases should fail cleanly or behave predictably.

In readSerialData the count check is `count < 1 || count > 1e9`. A NaN compares false both ways, so it passes and then goes through static_cast<size_t>, which is undefined. I'll invert the test to `!(count >= 1)` so NaN is rejected as ERR_WRONGUSAGE. A large but valid count is not misuse; it is a request we won't allocate. So anything above 1 << 30 returns ERR_MEM instead of being lumped in with bad usage. The timeout from luaL_optnumber is passed on unbounded in both readSerialData and writeSerialData. An enormous value, or infinity, probably overflows whatever integer type it is later converted to. I'll clamp it with std::min at 4e9, which needs <algorithm>. Negative timeouts are not handled here, and how they behave still needs a look.

The network code gets the same NaN and limit treatment in receiveData and setNetworkTimeout. Tests should pin down NaN count giving ERR_WRONGUSAGE and 0 staying wrong usage. A count just over 1 << 30 should give ERR_MEM, and an infinite timeout should be accepted without crashing.